Today the command-line tool quietly drops what it cannot read. A drawing with ELLIPSE entities converts with exit status 0 and nothing tells the user that those shapes are missing from the program. Drawings made of splines, ellipses or blocks cannot be cut at all. I want a `--sheet` option that reads blocks, ellipses and splines. Any arcs it fits to those curves must still be ones a controller accepts. Without `--sheet`, the tool should name what it left out and point to the option. Bad `--curve-tolerance` or `--units` values must be refused with a failing status.

The CLI test ArcsHaveTheSameRadiusAtBothEnds runs each sample in kSamples with `-o` into arcs.nc. It follows every G2/G3 row from the end of the previous move and checks that the centre is the same distance from the start as from the end. It then expects at least 10 arcs over all samples. That is enough for hand-drawn arcs. Sheet mode adds arcs fitted to ellipses and splines, and a small fitting error there would show up as a radius mismatch that a controller refuses. The test has to cover those runs too.

I won't write a second copy of the check. I'll turn the loop into a list of argument vectors. The samples come in as before, and two corpus files, r14_fusion_splines_crlf.dxf and r2007_symbol_ellipses_crlf.dxf, are added with `--sheet` in front. Each vector is taken by value, so I can put `-o` and the output path at its front. The trace uses the last argument, which is always the drawing. I'll raise the floor from 10 to 1000 arcs. The samples alone would not reach that, so the higher number also shows the curve runs really produce fitted arcs rather than passing with nothing to check.

I also need a test for how the two modes report. For r2018_forms_lwpolyline_ellipse.dxf, the default run should exit 0 and stderr should be exactly "zorvan-cli: <path>: warning: Not read: 2 ELLIPSE; --sheet reads blocks, ellipses and splines." followed by a newline. The same run with `--sheet` should exit 0 with empty stderr. The argument checks must hold together with `--sheet`: a curve tolerance of "0", and of "nan", and units of "feet", must each give status 1. The nan case matters because a plain lower-bound comparison lets it through.

Elsewhere the reader probably needs options that carry the mode, and a left-out report that the CLI turns into that one warning line. The CLI also needs to parse `--sheet` and `--curve-tolerance`. The default path's existing outcomes should stay as they are, and I still need to check how the warning text is built so that it matches character for character.